The option form's message boxes should get their one-character-per-box editing behaviour from the message field they are attached to, not from settings repeated in the form. There should be one definition of that behaviour, so forms stay consistent.

Today SetUpTextBoxes walks Text1 by index. For each box it sets centred alignment and a printable-ASCII filter that excludes backslash and tilde. It also sets a maximum length of 1, selects all on focus, and tabs on after each character, except from the last box. The comment explains that exception: a further character there would change the list that follows. Only after all that does message_.Attach take the boxes. So the editing rules are spelled out in the form instead of coming from the field that owns the message. The same shift appears in Frm5Tone, which now writes corrected codes through pttIdCode_.SetBytes instead of setting box text directly.

I'll keep alignment and the filter in the form, drop the rest, and switch to a range-for, since apart from picking each box the index only fed the last-box test. Keeping both copies would be simpler, but they could drift or clash. Before removing anything I still need to confirm that Attach probably applies max length, select-all and the tab rule with the same last-box exception. I also need to check whether kOptionMessageBoxes is still used elsewhere. A test should pin down that typing moves from box to box, the last box does not tab on, each box holds one character, and focusing a box selects its contents.